The worker pool stalls behind servers that never answer. When every thread is busy, for example each one inside a connect that hangs, later work such as connects to healthy servers and namespace-index reads sits in the queue until a hung call returns. No single server's silence should hold up other work. The pool should stay small while work moves and grow for the queued work while it is stuck. Connect retries should be able to wait for their time without tying up a thread. When no thread can start, the work refused must be the caller's own work.

Today `start` queues the work and starts a thread only when no thread is waiting and `alive` is under `threadLimit_`. Past that the queue just grows, and nothing watches it. If thread creation fails, the catch block decrements `alive`, and when no thread is left it calls `pop_back`. That drops whatever is last in the queue, which may be work another caller queued in the meantime, not the caller's own. `close_and_wait` and the destructor each set `closed` inline, and there is no way to schedule work for later.

The stall comes straight from that design. A bounded pool with blocking connects inside means the limit alone decides when queued work runs. With eight threads all blocked on dead endpoints, everything behind them waits. Raising the limit only moves the threshold. A thread per piece of work gives up the point of the pool, which is that the thread count stays the same however many namespaces there are. So I want a supervisor thread that measures progress instead. `lastMove` is stamped when work joins an empty queue and whenever a worker takes work. If the queue is non-empty, no thread is waiting, and `kStallGrace` has passed since `lastMove`, the supervisor starts a thread for each queued piece, up to `kThreadCeiling`. It then resets `lastMove`, so the next growth comes only after another grace period. The existing idle timeout, `kIdleThreadLife`, shrinks the pool back. The same supervisor holds delayed work in a multimap keyed by due time and queues it when it comes due, so a pending retry holds no thread. While the pool is under the limit it also fills up to the limit straight away, which covers spawns that failed earlier.

Several edge cases follow. To refuse exactly the caller's work after a failed spawn, each queued entry gets an id from `lastId`, and I search for that id. If it is already gone, a thread took it and it runs. I move spawning into a helper that starts a count of threads and gives back the `alive` slots it could not fill. Both `start` and the supervisor, which raises `alive` before unlocking, can then use it. If the supervisor itself cannot start, the group just keeps its limit. Closing moves the delayed work out under the lock and destroys it outside the lock, because its captures may hold the last reference to anything. The destructor sets `destroyed`, wakes the supervisor, and joins it before joining the workers. The supervisor may be starting threads at that moment, so the thread list is collected again after the join, and the current thread is detached if it is among them. The supervisor captures `this`, which is acceptable only because the destructor always joins it first.

Other pieces have to change with this. The header needs `Clock`, the two new constants, the `Queued` struct, `delayed`, `lastMove`, `lastId`, a `supervisor` condition variable and the `supervisor_` thread. Its top comment should describe the new behaviour and the lock rules: `Shared::mutex` now guards the delayed work too, and `workersMutex_` guards the supervisor. The constructor clamps `threadLimit` into 1..`kThreadCeiling`. I also add a `close_and_join` that waits for pending work to reach zero and reaps, for callers that need every thread gone. The connection code probably wants `start_after` for its retries, and that still needs a look.

`start` wakes the supervisor only when it matters: when the queue was empty, so a stall is timed from now, or when no waiting thread will take the work.

The test should pin down the stall case. It fills a limit-2 group with five pieces of work that block on a shared future, then checks that a later piece still runs while they are held. It should do this for a fresh group and for one whose threads are already idle. After release, every blocked piece should finish and the thread count should come back down. Delayed work should run after its delay, and a group closed before the delay should drop it.